The derived-cache code keeps its own record of a file's identity (device, inode, size, modification time and change time) and fills it from statx by hand. Other platform code already has a notion of a file's version filled from the same statx fields, so there are two parallel types and two parallel conversions. When one changes, the other can drift. I want one type to describe a file's version everywhere, including the change time the cache needs. Cache freshness and "changed too recently" checks should behave exactly as they do today.

Today IdentifyFile resolves the store path, rejects anything that is not a regular file, and then copies statx fields into a FileIdentity. The fields are the device (major shifted left by 32, or'd with minor), the inode, the size, and the mtime and ctime seconds and nanoseconds. The cache readers, the writer, ChangedTooRecently and the index-status keeper all take that FileIdentity. The record header written by RecordHeader also takes it. Meanwhile FileVersion exists, with a VersionFromStatx helper hidden in an anonymous namespace, but it carries only device, inode, size and mtime.

I will drop FileIdentity and use FileVersion throughout. I will extend FileVersion with changed_seconds and changed_nanoseconds. VersionFromStatx comes out of the anonymous namespace and fills the ctime too, and IdentifyFile simply returns VersionFromStatx(resolved.info). I will not keep a second converter local to this file. Sharing the converter is the point, and a local copy would bring back the drift.

One subtlety is equality. Existing FileVersion users compare with operator== and should not start seeing a mismatch just because ctime is now present. So operator== keeps comparing only device, inode, size and mtime. The cache needs the stricter test, and I will add IsUntouchedSince for it, which also requires the ctime fields to match. KeepIndexStatus switches from `*now != identity` to `!now->IsUntouchedSince(identity)`. Any other caller that compared FileIdentity values still needs a look, so it keeps the ctime-inclusive meaning.

The device encoding changes. It moves from the hand-made (major << 32) | minor to makedev. RecordHeader writes the device into each record, so records written before this will probably stop matching and be rebuilt once. That is acceptable for a cache, but I should confirm that a mismatch is treated as a miss and not an error. The header declaration, the index-status functions and OpenIndexForStatus all switch to the new type name.

Tests should pin down four things. A record written for a file reads back while the file is untouched. A change to ctime alone, such as a chmod, invalidates it. operator== ignores ctime. ChangedTooRecently still considers both times.